The analysis window reads poorly in several ways. On a small screen at a large interface scale it doesn't fit. Chart titles and axis titles write the initial substrate concentration as a plain "[S]0" rather than with a subscript zero. Tick labels ignore the desktop's decimal sign, and the tick format can show long strings of digits. The dashed "true" curve is hidden wherever it lies under the fitted one. The short residual plot carries crowded tick labels and a long axis title. Please make the window compact, typographically correct and locale-aware.

Today `AnalysisWindow` opens at 1120 by 760 or its minimum size hint, whichever is larger. That minimum is driven partly by the direct tab, where the velocity chart asks for 15 font heights and the residual chart for 12. It is also driven by a controls row that puts the error spin box, model, seed, sample button, status label and four buttons all on one horizontal line. At a large interface scale that row alone forces a wide window. The tall chart minima push the height past a small screen.

I'll split the controls into two rows. The first holds the simulated-error inputs followed by a stretch. The second holds the status label and the copy, save, refresh and close buttons. That keeps each row short without hiding anything.

I'll lower the chart minima to 13 and 11 font heights and change the stretch to 2:1. The velocities then get twice the residuals' share of any extra space. The default height rises to 860, since the owner is expected to fit the window to the screen when it opens. I'd rather do that than shrink fonts or drop widgets.

For the subscript, the chart and axis titles already go through Qt's rich-text handling. So "[S]<sub>0</sub>" renders properly there. The tab label is a plain string that can't take markup, so it gets the Unicode subscript zero instead.

The residual chart's y title shrinks to "Δv", and the units move into the chart title, "Residuals of the fit, Δv in µM/s". On a short plot a long rotated title eats the height. For the same reason I'll set its y axis to three ticks after `setRange`, which reads at both ends and at zero. This only makes sense if the residual range runs symmetrically through zero. That is probably so, but I need to confirm it in `methodPlot`.

Locale handling has two parts. `setLocalizeNumbers(true)` on each `QChart` gives tick labels the desktop's decimal sign. The label format changes from "%g" to "%.4g", so that tick labels show at most four significant digits rather than six. Alongside this, the plotting helper divides the range by 5 rather than 4 when picking a nice step. The direct plot's x range is now computed first, so the curves run right to the axis end instead of stopping short.

Series order matters for visibility. Adding the truth after the fitted curve draws the dashed line on top, so wherever the two agree both remain visible. Previously the solid fitted line covered the dashes.

`lineCaption` now also takes the `ReadingGroup`, so the header and the call in `showTabs` both change. It probably needs the group's true constants, so the caption's estimates can be shown in the true value's power of ten.

Tests should check a few things. The direct chart still reports its "used" points. The dashed truth is still visible in the grabbed tab picture when the curves overlap. The tables' last column still reaches the right edge after a refresh. It would also be worth asserting that the window's minimum size hint stays within a modest bound at a larger font.